The test helper that builds PNGs for toolkit tests can only produce images with an alpha channel, so tests cannot check how bitmaps without alpha are decoded. Tests also have no simple shared way to read back one stored pixel of a decoded bitmap. Both are wanted so the toolkit tests can cover RGB-only images and assert on stored pixel values without repeating setup code.

Right now makePng always creates a CAIRO_FORMAT_ARGB32 surface, fills it through the caller's per-pixel callback, and writes it out as PNG. So every test image has alpha, and an RGB-only PNG path in the bitmap loader never gets exercised. The smallest fix is an optional cairo_format_t parameter that defaults to ARGB32. Existing callers keep working unchanged, and a caller that passes CAIRO_FORMAT_RGB24 gets a PNG with no alpha channel, since cairo writes RGB24 surfaces that way. I still need to check that the fill loop treats RGB24 correctly: the stride stays the same, and cairo ignores the top byte. I'll confirm that when I look at the loop body. A test should check that such a PNG loads and that its pixels come back opaque.

I also want a small helper, bitmapPixel, that reads one stored pixel through CBitmapPixelAccess. It returns transparent black when access cannot be created or when setPosition fails. That gives out-of-range reads a defined result that tests can assert on. It always calls forget on the access object so nothing leaks. The drawing tests can then import it, and I can fold a few separate tests together, such as the alpha-blend case into the source-offset test, and drop includes they no longer use.